The vehicle registration list (Araç Ruhsat Listesi) has no way to step through its rows with first, previous, next and last buttons, even though other grids like the stock/month parameter matrix have them. Both registration lists should also switch Caps Lock on when they open, since users type plates and chassis numbers in capitals. The registration list should show its columns in a fixed order and keep the father's name it reads hidden. The lists should work the same as the other forms, so users don't meet a different grid on each screen.

The only record navigator I have today is inside the stock/month parameter matrix. Its navigator method builds BtnIlk, BtnOnceki, BtnSonraki and BtnSon with a local helper, matrisDugmesi, which sets the object name and tooltip and keeps the buttons narrow. The constructor then connects each one through a small lambda. If the grid has rows, the lambda moves to the computed row clamped between 0 and rowCount()-1, and it keeps the current column, using column 0 when there is none. That behaviour is what the registration list needs, but it lives as member buttons and private code in one form.

I don't want to copy that block into the registration list. A shared helper under controls, given a grid view and a layout, can create the four buttons and wire them with the same clamping and column-keeping rule. The matrix then calls it too. Its navigator method keeps only insert, delete, edit, post, cancel and refresh. The constructor inserts the new step layout at position 0 of the navigator row, so first, prior, next and last still come before the matrix's own commands. The four member pointers go away from the matrix's header. Anything that reached them directly, probably its own tests, should find the buttons by object name instead, and that still needs a look. The helper has to take a generic view, not only a QTableWidget, because the registration list is a model-backed grid (Liste with Grid).

The edge cases come from the old rule and must stay. An empty grid does nothing. Next on the last row stays put, and prior on the first row stays put. The column the user is on survives every step, so moving rows doesn't throw them back to the first column.

For Caps Lock, both list forms should turn it on when shown. Tests must not change the real keyboard, so the check goes through the caps-lock hook the form helpers offer. The test replaces the hook and restores it in a scope guard. Column visibility on the registration list probably needs the father's name column hidden while it is still read.

The new test adds three vehicles and records every caps-lock request. It shows the light list (TFrmBeyanList2), expecting exactly one true. Then it shows the full list, expecting two trues in total. It reads the headers of the non-hidden columns and compares them to the exact order, from Şase No through Trafiğe Çıkış Trh. Then it puts the cursor on row 1, column 2, and clicks a sequence. Last gives VF1NAV3, and next stays on VF1NAV3 at the end. First gives VF1NAV1, next gives VF1NAV2, and prior gives VF1NAV1. After each click the test checks the current record's SASE_NO and that the column is still 2.